The MARC check that compares a supplier file against the buyer side, whether the buyer side is a file or database records, compares raw bytes under every matching rule. So when one side is in GBK and the other in UTF-8, or another encoding, a record with the same title or ISBN is not seen as a duplicate. Catalogues now arrive in mixed encodings, and the check should treat records that say the same text as the same, whatever their encoding. The "identical" rule should still mean byte-for-byte equality.

Today `BuyerSide::Add` hands the raw record to `index.ComputeKeys`, and `RunCheck` does the same with each supplier record. It then calls `IsDuplicateUnder(rule, supplier, record)` on the raw bytes of the supplier record and the buyer record it reads back from `store`. No encoding enters at any step. A UTF-8 supplier record and a GBK buyer record with the same title yield different keys and different field text. They never match, even under rules that are meant to compare content, such as the ISBN or field-spec modes.

The dedup side is getting the same treatment in its `OutputView`, and the shared piece is `ComparableRecord` in dup_rules. It returns a GBK record unchanged. A record in any other encoding comes back with every field converted to program text and a rebuilt directory. I want the check to follow that model so the two features agree on what "duplicate" means. The alternative would be to convert only the extracted keys, or to teach `IsDuplicateUnder` about encodings. But the index keys and the rule both read fields out of a MARC record, so normalising the whole record once gives both of them one consistent input. Because GBK records pass through unchanged, results between GBK records stay as they are.

Each record's encoding has to be known at the moment it is compared. For the buyer file and the supplier file I'll call `DecideFileEncoding` once per file and ask `Of(record)` per record. Database rows are single records with no file around them, so they go through `EncodingOfLoneRecord`. Buyer records are re-read from `store` by id when they become candidates, and by then the encoding is gone. So `BuyerSide` keeps a vector of encodings pushed in `Add` order, indexed by the same id as `index` and `store`. I assume those ids are assigned sequentially, as in the output view. The supplier record is converted once per record into its own scratch buffer. The buyer record goes into `BuyerSide::scratch`, and that buffer is only overwritten on the next candidate, after the comparison is done.

"Identical" has to keep comparing real bytes, so `Comparable` returns the record unchanged in that mode, and the supplier path checks `s.mode` the same way. Since `rule` is built from `s.mode`, the buyer and supplier sides make the same choice.

What gets written to the common output stays the original bytes, `record` or `supplier`, not the converted form, because users expect their own records back. Under the ISBN-any mode the supplier key tally now counts keys from the comparable form. The buyer tally also sees keys computed from that form. For ISBN digits that should make no difference. Fields over the length limits in the rebuilt form are cut or dropped, which can only affect exotic records.

Tests should pin down four things. A UTF-8 supplier record and a GBK buyer record with the same text match under a field or ISBN rule, from both a buyer file and the database. The same pair does not match under "identical". GBK-only runs keep their existing results. The common file receives the original bytes of whichever side it writes.